Some of the test sources drift from the project's usual formatting. A helper is written as a one-line function body, and several table constructions in the page tests wrap their arguments in a way the formatter would not produce. A test support file also uses two-space indentation and a two-space gap before its closing namespace comment. I want these files brought in line with the project's formatting style so a format pass leaves them untouched and future diffs stay free of whitespace noise. Test behaviour must not change.

The page tests build PageTable instances from lists of path and byte pairs, plus a list of hashes and a per-path map. Some of those lists are hand-wrapped mid-list. The small body helper, which turns a PageResponse body into a string, sits on one line. Nothing here is wrong in behaviour. The layout just is not what the project's formatter emits, and probably a format check or a developer's editor keeps rewriting it. The support file that builds app_page_server uses two-space indents and "}  // namespace ks::test", while the rest of the code uses four spaces and a single space before the comment.

I want to apply the formatter's output rather than hand-tune a different layout. That way the result is stable under repeated runs. The one-line body function becomes a three-line block. The table in the decompression fallthrough test moves its first argument onto its own line after the opening parenthesis. The content-type test's longer table puts one entry per line, aligned under the first brace. In the support file I re-indent the using declaration and the return statement to four spaces, keep the continuation aligned with the opening parenthesis, and use one space before the namespace comment. I probably should run the formatter over the whole test directory to catch any other stray files, rather than editing by eye.

No logic changes. Every path, hash string, URL and expectation stays exactly as it is. For example, the expected content types "application/json" and "text/html" are untouched. No new test is needed. The existing Pages tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.